The difficulty levels set static crashes and a neighbouring station bleeding through, but these settings sit with the band-activity options and are probably never heard. Crashes should be audible when set, while staying under [Band] in the settings file so existing files still load.

Right now BandActivity holds crashes (0 to 100) and neighbour beside callers and weakShare. ApplyDifficulty writes both into the activity, InRange(BandActivity) clamps crashes, and DifficultyAfterChange compares them against the level. But the audio is set up from SoundOptions through ApplySound, so crashes never reach the band mixer. I could pass BandActivity into the sound path as well, but that ties two separate option groups together. Since these are sound effects, I'll move both fields into SoundOptions instead.

The setting keys keep "Band", "Crashes" and "Band", "Neighbour", and only their targets change, so saved files still work. The 0 to 100 clamp moves into InRange(SoundOptions). ApplyDifficulty writes sound.crashes and sound.neighbour, and DifficultyAfterChange reads them there. They stay in the level comparison whatever soundAsSet says, so changing them still makes the difficulty Custom. The defaulted operator== now counts them as part of sound, so changing them probably reapplies sound. The mixer then needs crash generation. A test should run it with no noise, the filter off and crashes at 100 for 15 seconds, and check that there are some non-zero samples but far fewer than the whole run.